The drill tests open the write, choose and right-or-wrong windows in more than one way. The drills test has its own private enum for the three windows, a helper that maps it to Form2, Form4 or Form3, and its own metatype declaration. The layout test uses the project's drills::AnswerMode and picks the form with a nested ternary, repeated in each slot. Both express the same thing twice. All of these tests should name a window by its answer mode and open it through one shared route, so a new window or form change only needs updating in one spot.

Right now the drills test file keeps a local enum, Window, with Write, Choose and RightWrong. It also has openWindow, which switches on it to call openDrill<Form2>, openDrill<Form4> or, by default, openDrill<Form3>. Finally it declares Q_DECLARE_METATYPE(Window) so the enum can sit in QTest data columns. answerRight also switches on Window to give the right answer per form: type and press Return in Text1, click Command2, or click Label7.

The layout test already uses drills::AnswerMode, whose values are Write, Choose and Judge, and it declares that metatype itself. But instead of a helper it builds the window with a chained ternary over forms::show<Form2>, show<Form4> and show<Form3>, written out twice with different casts. So there are two enums meaning the same thing, two metatype declarations scattered across test files, and three copies of the mode-to-form mapping. The cause is that the mapping never moved into the shared test header, even though that header already has the templated openDrill.

My plan is to add a non-template openDrill overload to the shared header. It takes a drills::AnswerMode and an optional draws vector that defaults to empty, and it keeps the same switch as openWindow: Judge breaks out, and Form3 is the fallthrough return so every path returns something. The Q_DECLARE_METATYPE(drills::AnswerMode) moves into that header, after the namespace closes, so every test including it can put the mode in a column. The declaration must leave the layout test at the same time; declaring it in both would be a redefinition. The default argument lets the layout test call openDrill(drill) with no draws. I think that behaves the same as the bare forms::show it used, since the template probably just installs an empty draw sequence before showing. That needs a quick check.

I prefer a shared overload to keeping Window and converting between the enums, because a conversion would just be a fourth copy of the mapping. The production type already names the concept, so the tests should use it. RightWrong becomes AnswerMode::Judge; the data row names like "right-or-wrong" can stay as they are, since they are only labels.

In the drills test, Window, openWindow and its metatype line go away. answerRight switches on AnswerMode instead. The two data-driven slots, theNextQuestionComes2500msAfterTheFirstAnswer and escEndsTheProgram, change their column type, QFETCH type and row values, and they call openDrill(window, draws). The judge check becomes window == AnswerMode::Judge. The column can stay named "window", so QFETCH's variable name does not change. In the layout test, both ternaries shrink to openDrill(drill); in scoreBoardCaptionsStayApart the result converts implicitly to QWidget*. Since the shared header lives in the mirranetest namespace and qualifies the forms and mode types, the test files' existing using-declarations should resolve AnswerMode unqualified. I'll confirm the drills test can already see it.

No behaviour changes, so the tests themselves are the check. Every row of the two drills slots and the two layout slots should still pass against the same forms as before. A wrong mapping, such as Choose opening Form3, would show up immediately: answerRight would look up controls like Command2 or Label7 on the wrong form.